The lost-link test for the diagnostic CLI pulls the cable while the program is in the middle of sending a press command. A command that fails is reported as a failed command, not as a lost link, so the test is not really checking that a dropped link is reported and ends the run on its own. The test should pull the cable while the run is only streaming, with no command in flight.

Right now `ATestThatLosesTheLinkEndsTheRoad` runs the CLI with `--press 1,2` and `--seconds 5`. It waits for "press 1 LIGAR" in stdout, then sends "puxa-cabo" to the simulator. That moment sits right on a command. If the cable drops there, the press probably fails first and the screen reports a failed command. The lost-link path never gets hit cleanly, so the test either checks the wrong message or passes by luck of timing.

I will drop `--press` and keep `--info 1=1` and `--actuator 2`. I am raising `--seconds` to 30 so the run is still going when the cable is pulled. The wait loop will key on "notice Teste concluído" instead, held in a local named `respondida`. Once that line appears, the test's question is answered and the program only reads from then on, so nothing is in flight when the link goes. The existing `waitForFinished(30000)` matches the new duration. The test should still end early on the lost link, well before the 30 seconds run out. The later assertions, probably that the lost link is reported and the test's end is not, stay as they are, and the comment above the test will explain why no command is sent. I should still check that the "Teste concluído" notice is really printed before streaming starts for `Script(1007)`.